The YAML emitter's tests check hand-picked cases only, many of them shapes that JSON can also express. Nothing exercises the emitter on the full range of values it accepts: keys that are numbers, null, sequences, mappings or tagged values, tags on any node, and strings drawn from awkward characters such as control codes, line separators, BOMs, indicator characters and long keys. The emitter's output should be checked broadly against an established reference emitter fed the same styles, and it should read back to the same value, so that quoting and layout mistakes surface before users hit them.

The tests in this file cover specific emitter behaviours one at a time, such as refusing invalid UTF-8 and empty tags. Each asserts an exact output or error for a small value. That pins the cases someone thought of, but the emitter's decisions about quoting, block scalars, complex keys and tags interact in ways a handful of examples will not reach. The value model allows non-string keys, tagged nodes anywhere and arbitrary text, and those are where mistakes are most likely.

I want a randomized comparison against libyaml, since it is the widely trusted emitter. I will drive it with the same events and the same style choices the emitter's rules call for: block sequences and mappings, literal style for text containing a newline, single quotes when `plain_text_needs_quotes` says so, and any-style otherwise. Scalars get their text from the same helpers the emitter probably uses, such as `write_yaml_float` and `std::to_string`. The comparison then tests layout, escaping and key handling, not style policy. I set libyaml to unicode output, indent 2, unlimited width and LF breaks, with implicit document start and end, so that cosmetic settings do not cause differences.

Only two known differences need handling. Characters above U+FFFF are simply not generated. When a keep-chomped block scalar ends the document, libyaml adds "...", so I accept its output if it equals ours plus "...\n". A fixed seed keeps failures reproducible, and I print the document index so a failure can be found again.

The generator needs to reach the edges deliberately. Text is built from pieces that look like indicators, comments, document markers, booleans, null, numbers in several forms, quotes, brackets, tabs, CR and newlines. It also includes printable ASCII and code points at the boundaries of YAML's printable ranges: NUL, DEL, C1 controls, NEL, U+2028/2029, surrogate edges, BOM, U+FFFE/FFFF. Sometimes a string is 120–139 characters long so it lands around the simple-key length limit. Floats come either from raw bit patterns, which gives NaN, infinities and subnormals, or from small dyadic fractions. Negative integers reach down to the int64 minimum. Depth is capped by narrowing the choices past depth 3. A tag is never put directly on another tagged value. Mapping keys are sometimes whole values, which forces complex keys.

Some tags have odd forms: a bare "!", ones with spaces, non-ASCII or "!" inside, percent signs, or flow indicators. libyaml writes these verbatim, but its reader, and probably ours, rejects them. For these tags I still compare output, but I skip the read-back and track this with a flag on the generator. A tag 129 characters long is also included.

Besides matching libyaml, every document without odd tags has to read back through `read_value` and compare equal to the original. That catches cases where both emitters agree but produce text that means something else. The file needs the libyaml header and `<random>`, `<cstring>` and `<cstdint>`, and the test target will probably have to link libyaml, which I still need to check in the build setup. The test should fix three things: byte-identical output with libyaml under matched styles, apart from the trailing "...", a round trip that preserves the value, and a reported libyaml failure, which turns into a mismatch rather than a crash.